The station window keeps its own tallies and its own idea of which port to show, and both go wrong once a board is re-tested. A board that times out on one port and then passes on another counts as two boards, and the operator sees more failures than there are bad boards. Resetting the totals clears only the window, so the shift's real counts live on somewhere else. Which port is shown while several MAC prompts are open, and where scanner keystrokes go, should follow the line that runs the ports, not guesses made from each port's snapshot. The shift totals should count distinct boards, say how many runs there were, and tell the line when they are reset.

Today the test drives each port directly: it calls `window_.events(port).on_board_finished` for each record, and the window sums them itself. The totals come out as "5 boards   3 passed   2 failed" for five runs, whatever the boards' addresses. The badge test likewise calls `show(port, ...)` with a port's own snapshot, and the window picks the port that has asked longest on its own. Nothing goes back out. A reset clears local state, and typed characters have no stated destination. The window acts as its own source of truth for things the line coordinates across ports.

The cause is that the window is the wrong place to decide this. Only the line sees every port together. It can tell that "02:00:00:0A:00:04", which timed out on port 1 at attempt 1 and passed on port 0 at attempt 2, is one board that in the end passed. It also knows which open prompt is oldest across ports. So I want the window to show what the line reports and to post the operator's intents to it: a reset of the shift, and keys. I don't want to teach the window to de-duplicate by written MAC itself. That would mean two copies of the rule, and they would drift.

Per-port tiles keep their meaning. They count that port's runs, so tile 0 still reads "2 passed, 0 failed" and tile 1 "1 passed, 2 failed", even though the re-tested board shows up on both. The totals become "4 boards   3 passed   1 failed   5 runs". Boards are distinct written addresses with their latest verdict, and runs are every attempt. After a reset the totals read "0 boards   0 passed   0 failed" with no runs part, so the format probably omits runs when there are none, or when runs equal boards. I still need to check which of those the formatter does.

For tests I need a fake line that attaches to the window for a given port count. It has to feed finished records and snapshots the way the real line would, and record what the window posts as port and message pairs, with messages as a variant holding `line::Key` and `line::ResetShift`. Because delivery is presumably asynchronous through the window's message queue, each step needs `pump()` before checking. The reset test should assert that exactly one message was posted and that it is a `ResetShift`, and that the tiles and totals clear afterwards.

Selection gets its own test. A port's own snapshot with `entry_pending` set, sent through the old `show`, must leave the selection at 0. The same snapshot arriving from the line must move it to 1. The badge test switches to the fake line's `show` too, and keeps its step table of which port ends up shown.

Keys are where the edge cases are. `WM_CHAR` carries a repeat count in lParam, so 'a' with a count of 2 must post two keys, as a scanner may produce. A character beyond ASCII, here 0x3A9, must be dropped rather than truncated into a wrong byte. Enter (13) goes through as '\r'. All keys go to the port shown, so the expected sequence is port 1 with 'a', 'a', '\r'. I also need `<utility>` and `<variant>` for the pairs and `std::get_if`/`std::holds_alternative`.